If the host unloads the plug-in while a tone is still playing, such as the looping ring tone during an outgoing call, the host process crashes. The plug-in is the only user of winmm.dll. Unloading it also unloads winmm.dll while winmm's own sound thread is still running code from it. Unloading mid-tone should leave the sound library mapped so the host keeps running.

Today the plug-in loads winmm.dll for its tones. The ring tone loops on a thread that winmm owns. The plug-in holds the only reference to the library, so FreeLibrary on the plug-in takes winmm.dll down too. Winmm's thread is then left running code that is no longer mapped, and it faults inside the host. The plug-in itself should still unload. What has to change is probably that the tone player pins winmm.dll once it starts using it, so the library outlives the plug-in. Stopping the sound during DLL detach would be unreliable under the loader lock. Other parts of this change register g_TonePlayer as an observer in TV_Initialize. They also move CSipAgentProbe into a shared header so more suites can reach the agent's observers. Both still need a look.

The test drives the call to ringing so a tone is looping, and resets the simulator. It then frees the plug-in and asserts three things: FreeLibrary succeeds, BRAVIK32.dll is gone, and winmm.dll is still loaded. It sets m_hPlugin to null so the fixture's teardown does not free the plug-in a second time.